Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wraps break in places the formatter would not choose, and in one test file the includes are out of sorted order. Running the formatter over the tree rewrites these files, so every formatting pass produces unrelated churn and buries real edits in review. I want the sources brought back into the exact form the project's formatter configuration produces, with no change at all to behaviour, so that formatting the tree again changes nothing.

The form implementation file compiles and works. The problem is layout only. In `CityListLines`, the line that builds `text` from either the raw bytes or the `Cp932ToUtf8` result runs past the limit. So do the `ShowMessage` one-liner, the two `findChild<QLineEdit*>` lookups in `InstallKeyFilters`, the range-for over `SpeedButton3`, `CheckBox12` and `CheckBox13` in `ConnectHandlers`, and the loop that disables `Button13`, `Button14`, `Button18` and `Button24` in `Edit26Change`. Other statements fit, but they were wrapped by hand at points the formatter would not pick. The `setFamilies` call and the header list passed to `SetUpGrid` for `StringGrid1` are examples. These will not survive the next automatic formatting pass.

The cause is that the code differs from what the formatter emits. I will not wrap these lines in a style I like better. Any hand-chosen layout that differs from the formatter's output just moves the churn to the next run. So the correct target is exactly what the configured formatter emits. That applies even where its choice looks a little odd, such as the nested conditional for `next`, whose `fromUtf8` arguments break onto their own line under the call. It also covers the grid header list, which becomes bin-packed across three lines with the grid argument on its own line.

The same drift shows up elsewhere, so this pass touches more than one file. The `WindowRunContext` construction in `RunContextFor` and the code-page-932 warning in `SaveForInsertion` need rewrapping. So do the `QMessageBox::warning` in `main`, the menu actions and file dialogs in `CadWindow`, and the `PrintTo` helper in the test support header. In the form tests, `dxf/reader.h` sits out of order among the `app/` headers and must move to its sorted place after `app_test_support.h`. That is safe only if no header depends on another being included first, which I should confirm when it builds. The `SettingBoxes` list and the `Case` table in `FirstStartWithoutSettingsFile` also get reflowed. The table is long enough that it probably ends up one entry per line.

There are a few edge cases. Several of these lines hold Japanese string literals, such as the grid headers and menu captions. The formatter measures them by display width, not by UTF-8 byte count, so only its own output can settle where the breaks fall. I must not hand-count columns. The `Edit26Change` loop becomes a two-line statement without braces. That matches the formatter and leaves behaviour the same, but I should note it in case a later edit adds a second statement. Comments such as the one about recalculating sky factors stay exactly as they are.

Nothing semantic may move. No tokens are added, removed or reordered except the one include. The string contents must be byte-identical, including the leading spaces in headers like " X座標", because the grid shows them as-is. Everything that depends on these strings, such as the headers, the key filters, the signal connections and the warning text, must compile to the same thing.

There is no new behaviour for a test to pin down. The checks are that the full project builds and that the existing suite still passes, especially the form start-up defaults and the `WindowRunContext` stop-button test, since their bodies were rewrapped. The real acceptance test is idempotence. Running the formatter again over the whole tree must produce no changes. If it is practical, I would add a format check so that this drift is caught when it happens, not in a bulk pass later.